The page-turning benchmark spends a fixed 200 ms pause before every one of its 20 page turns, and that includes smoke runs. The smoke step has a short time limit, so this idle time can push it over. Smoke runs should still exercise the turns without the reader-like pauses, while full runs keep the pacing.

Right now the loop opens on a random page within the first half of the document. Then, for each of 20 turns, it busy-waits with processEvents until a QElapsedTimer passes 200 ms, and only after that does it time setCurrentPage(currentPage() + 1) into nextTurns. That adds a fixed wait of about four seconds per document regardless of mode. When m_options.smoke is set that wait is pure overhead, and it eats into the smoke step's short limit.

I want to keep the loop as it is and make the pause length depend on the mode: 0 ms for smoke, 200 ms otherwise. With a zero pause the while condition elapsed() < 0 is false from the start, so no events are pumped between turns. That's acceptable for a smoke check. Each turn is still measured, so the timings just reflect back-to-back turns in that mode. Removing the loop entirely in smoke mode would be the wrong fix, because the turn path would then go untested. I should update the comment so it says why smoke skips the pauses.